The App class has grown into a catch-all. The pan and zoom state, the window and screen size, styles, floating windows, overlays and the typed-value editor all sit on it as loose methods. That makes the class hard to read and hard to change without touching everything. The goal is to split these concerns out of App. The view transform should live in its own canvas-view object that callers reach through App. Every caller that now asks App directly for position, zoom or zoom changes must move to that object. The pie menu tests are among those callers, and they should keep checking the same on-screen behaviour.

Today the pie menu test fixture works out screen geometry by calling App directly. CentreX and CentreY multiply the cloud's scene position by the window size and `_app.GetZoom()`, then subtract `_app.GetPositionX()` or `_app.GetPositionY()`. SceneX and SceneY do the inverse. Drag turns a pixel offset into scene units by dividing by W or H times the zoom. The tests themselves change the view through `_app.ApplyZoom` and `_app.TranslatePositionX`/`Y`.

The reason for touching this file is outside it. App's header is losing its pan and zoom block: TranslatePositionX/Y, GetPositionX/Y, GetZoom and the move speeds. That state moves into a CanvasView reached through `App::GetView()`. Along with it, the style methods move behind a StyleSwitch, the effects window behind FloatingWindows, and the param-string editing behind a ParamValueEditor. Once those members leave App, every caller of the old names stops compiling. This fixture is one of those callers, so it has to follow.

The simplest fix is a mechanical rename to `_app.GetView()->...`, and I'm keeping the formulas exactly as they are. I considered caching the view pointer in the fixture or adding a small helper that returns the zoom. Keeping the calls inline matches how AppControl and the scene tests are being rewritten, so grepping for GetView finds every use. It also avoids holding a pointer whose lifetime I'd have to reason about against App's Init and Clean. I also won't push conversions such as screen-to-scene into CanvasView just to serve the tests. These tests partly exist to check the arithmetic independently, so they should go on computing it themselves rather than call the code under test. The file needs the CanvasView header, because a forward declaration in App's header isn't enough to call methods on it.

The edge cases are the same ones the tests already cover. Zoom is applied about a point: the window centre in two tests, and (100, 100) at 0.5 in another. That is then combined with a pan in X or Y, so the order of zoom and translate has to match what the old App methods did. I'm assuming CanvasView keeps that semantics, storing position as a fraction of the window size and returning pixels. I should confirm that, because the expectations in BoxesRingTheCloudOnScreen and APressPicksTheBoxUnderIt depend on it. The Drag test relies on a tenth of the height outward under 2x zoom raising pitch by 0.49. That only holds if GetZoom still returns the same factor ApplyZoom multiplied in.

Beyond this file, AppControl's UpdateMouseCoords needs the same redirection, and so does the scene test's zoom test, while AppControl's key handling moves to FloatingWindows and ParamValueEditor. I'd also search the UI code, including UIPieMenu, UISoundRect and the drawing paths, for any leftover GetZoom or GetPositionX on App. DrawString and DrawString2 are also leaving App's header, so their callers need a look too.

As for what the tests should pin down, no new assertions are needed, because the existing ones still cover the contract. The boxes stay ringed around the cloud at constant pixel size under zoom and pan. A press picks the box under the pointer at any pan and zoom. Screen-space drags map to the same parameter change at any zoom. If all of these pass unchanged after the move, that shows CanvasView reproduces App's old transform exactly, which is the point of the refactor.